When the email schedule file has a bad line, loading keeps only the rows read before it. The next save then overwrites the file with those rows, and the rest of the schedule is lost silently. Keep the damaged file's full contents somewhere the user can recover them.

Right now loadSchedule calls lw::loadSchedule inside a try block. If it throws, the handler passes e.what() to hooks_.scheduleFileError and returns. ScheduleData_ keeps whatever rows were parsed before the fault. Mailing carries on with those rows, and when a pass saves the schedule (LastSent updates), Email.txt gets rewritten with only that prefix. Any rows after the bad line disappear. So the fix belongs in the catch block, before any save can happen. There I copy emailFile_ to the same name with ".damaged" appended. I remove any old copy first, because QFile::copy will not overwrite an existing file. Then I report the outcome through a second scheduleFileError call: "kept as Email.txt.damaged" using the bare file name, or "could not be kept as" with the full path if the copy fails. I considered refusing to save after a damaged load. But that would also stop LastSent from being recorded for the rows that did load, and keeping a copy aside is simpler.

The header comment on loadSchedule needs updating to mention the copy. A test should write a file with a bad middle line and check a few things: two hook events, the first naming the bad value and the second reading "file kept as Email.txt.damaged"; one row loaded; after a pass, only the first recipient gets mail; and the .damaged file still matches the original bytes exactly after the save.